When an image with clickable hot zones is shown, each zone's tooltip is taken from its link's description when the zone is created. If that description changes afterwards, before the user first moves the mouse over the zone, the tooltip still shows the old text. Hovering a zone should show the link's current description, not the one from when the zone was built. Stale hints mislead readers about where a link goes. The image's own cursor handling, include order and line wrapping can be tidied while in this code.

The TMyyZona constructor sets the zone's geometry and calls takeHint() to fill the tooltip from the link. mouseMoveEvent already re-takes the hint when hintTaken_ is false, and a comment there says the description may have changed since the zone was made. But the constructor's own takeHint() probably leaves hintTaken_ true, so that guard never fires for a fresh zone and the early snapshot stays. I want to keep the early call so a zone has a hint from the start, then clear hintTaken_ right after it in the constructor. The first mouse move then takes the hint again from the current description. I'll move the explanatory comment to that spot, since that is where the intent lives now. Re-taking on every move would also work, but it repeats work for no gain after the first hover. The flag approach limits it to one refresh.

The case to watch is a description that changes again after the first hover. This change does not cover it; the hint stays as taken on that first move. I also need to check that nothing else sets hintTaken_ between construction and the first mouse move.

In TMyyImage::updateLink, setLinkCursor(false) is followed at once by setCursor(qtCursorShape(imageCursor(...))), which probably decides the final cursor anyway. I'll drop the first call, after checking that it does nothing else the image relies on. The include order and the wrap of the `wanted` condition in arrangeAnimation are cosmetic. A test should build a zone, change the link's description, send a mouse move, and assert the zone shows the new text.